The SimLock test RunnerAndHostTakeTurns relies on fixed sleeps to order its threads. It sleeps 30ms and assumes the runner is already spinning, and the host holds the lock for only 10ms during the HandOff check. On a slow or loaded machine these guesses fail, so the test can pass or fail at random. The test needs to decide its ordering from what the lock is actually doing, not from how much time has passed.

Right now the first half starts a runner thread that calls AcquireRunner, sleeps 30ms on the hope that the runner is spinning by then, and only then starts the host. If the runner has not reached its spin yet, the host can take the lock first and the recorded order is wrong. The HandOff half has a similar flaw. The waiter holds the lock for 10ms and then clears hostHasIt. If the main thread is slow, that 10ms can pass before it checks anything. To replace the first sleep, the lock needs to report that the runner is waiting. I will add a relaxed diagnostic accessor, RunnerWaiting, next to IsHeld, reading m_runnerWaiting. I still need to check that this flag is set before the spin and cleared once the runner has the lock. The test then waits on it with the existing WaitUntil helper instead of sleeping.

For HandOff, I will pass an explicit letGo flag to the waiter. The waiter yields while it holds the lock until the main thread confirms hostHasIt and sets letGo. The main thread's next AcquireRunner must then see hostHasIt back at false, which shows the runner only got the lock after the host let go. Because the waits are now driven by state, the lock limit is raised from 5s to 30s. A slow machine then hits the WaitUntil failure path rather than the lock's own timeout.